When an image is too wide to be reduced to the RL format, the compressed save reports it as a file that "could not be written". Nothing was ever written. That message misleads the user. The user should get a message saying the image itself cannot be reduced to RL, naming the image and the reason.

Today, when `shownJobFinished` finds no reduced image while a save is pending, it calls `reportFailure` with the image path and a `TooLarge` error. That ends in the dialogs' write-failure report, whose only wording is "Le fichier n'a pas pu être écrit". The problem is that the dialogs interface only knows how to report write failures. So every failure gets phrased as a write failure, even when nothing was written. I add a general `reportFailure(owner, title, message)` to `FileDialogs` and make it pure virtual like the others. That way every implementation, including the test fake, has to supply it. `QtFileDialogs::reportWriteFailure` then builds its write message and passes it through, so the Qt side keeps a single place that shows the warning box. A plain message box raised from the tab would go around the fake, so I don't do that.

The tab builds the message from a new `Preview_ReduceFailed` language string. It fills in the native-separator path and the failure text, which is where "65535" comes from. The language file needs that entry. The fake collects messages in its own list. The test should check that no write failure is recorded and that exactly one message starts with the French reduce wording. It should also check that the message contains the image path and 65535, and that no output file exists.